The same poll-and-read loop is copied into more than one test file: one copy in the e2e harness's pipe reader, another in a child-process test helper. It reads from a descriptor until some text appears, the writers close, or a deadline passes. These copies can drift apart, so fixes to one would miss the others. Both places should share a single implementation.

Right now the harness's readUntil builds a deadline from Clock::now() plus the scaled timeout. It then loops: it polls ends_[0] for POLLIN with the milliseconds left, reads into a 64 KiB buffer, retries on EINTR, and stops on EOF, on an error, or when poll times out. It stops early once `text` appears, and with an empty `text` it reads until EOF. The child-process test has the same loop except that it reads an arbitrary fd and uses an unscaled timeout. Keeping two copies of this invites divergence, for example if one later handles a negative poll result differently.

I'll move the loop into a shared support header and give it an fd, the text, and an absolute deadline. Passing a deadline rather than a duration lets each caller keep its own time policy: the harness applies `scaled` and the other passes the raw timeout. Neither has to leak into the helper. The wrappers keep their names and comments, so callers don't change. The shared helper still needs a build target both tests can link. A test should check that it returns early when the text appears, returns everything on EOF with an empty text, and returns partial output when the deadline passes.